The still-image picking tests carry more scaffolding than they need. A message check lives in a fixture helper that only one test uses. Stopping a pick that waits on the desktop is spread over a stop-case struct, a parameterised class and a separate instantiation, just to try three ways of stopping. The file also includes several headers it probably does not use directly. I want the same behaviour covered with less ceremony and clearer failure output. The file should be shorter to read, and no check that exists today should be lost.

Today the picking tests hold a fixture helper, ToldPickingIsUnavailable. It returns true only when exactly one message was shown and that message starts with "information Tintrix: Screen picking is not available". Only APortalThatComesLaterIsFoundByTheNextPick calls it. When it fails, gtest reports a bare false, so you cannot tell whether the count was wrong or the text was. I'll put the check inside that test instead. First an ASSERT_EQ that messages.shown has size 1, then an EXPECT_TRUE on the startsWith. The count is printed on failure, and the ASSERT stops the test before shown[0] is read when the list is empty. That keeps the out-of-range guard the && used to give.

The bigger piece is WaitingForTheImage. A StopCase struct, a WithParamInterface class and an INSTANTIATE_TEST_SUITE_P with ByName exist so one body can run three times: with Escape, with P, and with a click on chkPick, which Qt::Key_unknown stands for. Each run opens a fresh dialog with the portal set to Hold, clicks, waits for a request, checks the "Picking" text, the busy cursor and the "Waiting for the desktop" tooltip, stops, then waits for requests[0] to be closed. I'll make it one TEST_F on OneMonitor that loops over the three stops on a single dialog. The loop records portal.requests.size() before each click and waits for the count to go past it. After stopping, it waits for requests.last().path to show up in portal.closed. Indexing [0] would only be correct on the first pass.

Running the stops one after another on one dialog checks something the separate instances never did. After a stop, the next click on chkPick has to start a fresh request: the button, cursor and tooltip must reset, and focus must still reach the dialog for QApplication::focusWidget() to take the key. Each pass also checks that the base colour text still equals the value read before the loop and that messages.shown is still empty. Those are cumulative across the passes, so a stray message or a changed colour from an earlier stop would fail a later pass too. The busy cursor must be gone after every stop.

There is a cost. A failure no longer carries the case name, so which key failed has to be worked out from the order, and an ASSERT_TRUE failing on a new request ends the remaining passes. I'll accept that for three short cases. The test names also change, from the StillImage instantiation to OneMonitor.WaitingForTheImageShowsOnPickingAndEndsWithEscPOrTheButton. Any filter or list that names the old ones needs a look. ScreenshotFallsBack still uses ByName, so that include stays.

On includes: I plan to drop QGuiApplication, QScreen, algorithm, memory, ostream and string. The file still uses std::tuple, QTest, QApplication and std::unique_ptr through the dialog, so I need to confirm those come in through the fixture or support headers. Otherwise the build breaks, or keeps working only by accident. QScreen and algorithm are probably left over from earlier tests, but I'll check by building rather than assume. The other test files are getting the same kind of tidying.

The tests should keep pinning down these things. A held screenshot shows "Picking" with a busy cursor and the waiting tooltip. Escape, P and a second click each close the request that is pending. Stopping leaves the colour alone and shows no message. A later pick starts cleanly. And when no portal is available the user gets exactly one "not available" message.